The statement-driven test runner can't drive unformatted sequential I/O the way other statements are driven. A "readu" without rec= always runs with IOSTAT= set and ignores the statement's flags. A "writeu" ignores the statement's continue setting and always passes 1. This means scripts cannot check how unformatted sequential reads and writes behave when an error is fatal, or with other flag combinations. Both verbs should honour the flags and continue value the statement gives.

Right now run_statement sends "readu" two ways. With rec set, it calls a local read_direct that takes unit, rec, n and flags, and uses the dreadu/uread/enddreadu sequence. Without rec, it calls the shared read_record(unit, n), which hardcodes kIostat and drops flags. On the write side, "writeu" calls write_record(unit, data), which always passes 1 as the error_continue argument to __TAVf90_writeu_opt. The cont value that "partial" already uses never reaches it. So the sequential paths have no way to run without IOSTAT=.

Adding flags to read_record and keeping read_direct would leave two near-copies of the same three-call chain. Instead I'm extending the shared read_record to take rec (default 0) and flags (default kIostat). It picks readu/endreadu or dreadu/enddreadu depending on whether rec is 0, and it stops at the first nonzero code. read_direct here then goes away, and the readu branch becomes a single call. write_record gets an error_continue parameter that defaults to 1, and the runner passes cont. The defaults keep every other caller of these helpers behaving exactly as before. That still needs a quick check across the tests that use them. A test should pin down that a sequential readu and a writeu without IOSTAT= now report errors differently from the IOSTAT= case, and that direct-access readu with rec= gives the same results as before.